The build copies only the rules data file next to the built program. The help page and the spelling stylesheet, which the program also loads from beside itself, are not copied, or at least nothing checks that they are. All three should be copied, stay current, and be verified by the tests.

Today the test copyBesideTheBuiltProgramIsCurrent only checks GX2Mod.dat. It builds the path from CANTRIX_BUILT_PROGRAM_DIR, verifies the file exists, and compares its bytes with sourceRulesPath(). CTXhelp.htm and GX2-Spell.xsl are probably read from the same place at run time, but no test covers them. A stale or missing copy would show up only when someone runs the built program. The build rule that does the copying probably needs to cover those two files as well, and I still need to check what it does now.

I could copy the test three times, but a data-driven test is cleaner. It has one row per file name, and each row compares the built copy with the file of the same name in the source data directory. That means the test needs a CANTRIX_SOURCE_DATA_DIR define in place of sourceRulesPath(), and the test target's build setup has to provide it. Each row has to fail on its own, with the path in the message, both when the file is missing and when the contents differ.